The main web window controller has grown to hold everything: the server probe before opening a page, the offline page and its retry, the 60‑second first‑answer timeout, dropping a stale probe after a server switch, downloads, and the page's alert/confirm/prompt/file‑chooser dialogs. Its tests need a live WebKit window and a fake clock even to check plain page‑opening rules. I want page opening, downloads and page dialogs to be separate pieces, each testable alone. The window behaviour users see must not change. The controller's own tests should shrink to the wiring that only a real window can show.

Today `WebController` opens pages itself. The constructor clears `offline_` and calls `startOpen(Settings::server(), "/today")`, which detaches `openRoutine`. That routine awaits `Settings::check(server)`, returns if the controller is gone, and also returns if `Settings::server()` changed while the probe ran. Then it either calls `showOffline` with the message or clears `offline_` and loads `Settings::url(path)`. `load` clears the flag and loads directly. The bridge's `retry` message repeats the same two steps. `handleMessage` reads `offline_` to decide whether the offline page may talk to the client. `kLoadTimeout` (60 seconds) sits in the same file. A separate file in the same class connects `script-dialog`, `run-file-chooser` and the context's `download-started`, keeps the `downloads_` map and `downloadNames_`, and translates download errors.

The problem is not a bug but the shape of the class. The probe, the stale‑probe check, the offline flag and the timeout are decisions about page state that only touch the view through a few calls. Because they are bound to `WebController`, the tests for "a non‑task server shows `kNotOurServer`", "a probe of the old server is dropped", and "no first answer in sixty seconds shows the timeout page" have to build the whole window, hold server replies and swap the main clock.

I will move page opening into a member object built with three things: an interface over the view, the `Settings::check` probe, and the timeout text `describeNetworkError(G_IO_ERROR, G_IO_ERROR_TIMED_OUT)`. `open`, `load`, the constructor's first open and the `retry` case all hand off to it. `handleMessage` then asks it `offline()` instead of reading a field. Passing the probe in, rather than calling `Settings::check` from inside, lets a test give answers directly. Dialogs and downloads become two small owned objects built in `setUpWindow` from the view or context and the window. The only wiring they need is a parent window and the signals they connect. `messageDialog` leaves the anonymous namespace, probably so the download code can reuse it for failure messages.

The destructor needs care. It now cancels and disconnects each running download before it disconnects the context's signals and destroys the window. With the new objects, I reset downloads and dialogs first, so their handlers are gone before anything they point at is torn down. The download object's own destructor then has to keep cancelling running downloads. The TLS‑error handler still has to land on the offline page, so it should go through the new page object too.

In this test file, I drop the scenarios that only exercise page‑state logic: the non‑task‑server message, the stale probe, the sixty‑second timeout, and a go from a foreign sign‑in page. Their behaviour should be pinned against the extracted piece, where no window or fake clock is needed. Without them this file no longer needs the `FakeClock` and `NavigationPolicy` headers. I also drop the quoted‑path router check from the go test. That escaping still needs a test wherever the router script is built, and I will make sure one exists there.

What stays here is wiring a real window proves. The offline page shows the connection failure and no token leaks from it. The "Другой сервер…" button reaches `onChooseServer`. After the server returns, "Повторить" loads `/today` and clears `offline()`. I will fold the choose‑server check into the unreachable‑server test, before the retry, so one offline page covers both buttons.